When the program starts with no project open, the page area shows empty rulers and a blank view, and nothing points a newcomer to the next step. While no project is open, the area should instead show a welcome page offering to create or open a project, reopen a recent one, or try the example. Once a project is open, the normal view returns.

Today PageArea lays out the top ruler panel, the left ruler panel and the scroll box holding DXDraw1 in a grid. Nothing in it can cover them. I want the start page to sit over exactly those cells, spanning rows 0–1 and columns 0–1. I'd rather not swap the rulers and view out of the layout. If they were hidden or removed, the scroll box would lose its size, and the window fits a newly opened project to that size. So the page goes in as a sibling in the same cells, starts hidden, and is raised when shown. That way it stays above the rulers and the view. PageArea only needs to own it, expose it through startPage() so the window can wire its signals, and offer showStartPage(bool).

The policy of when to show it belongs to the window, which knows whether a project is open. It should be called at construction, after a project is replaced, when the path changes, and after a repaint, because work begun in an unnamed project should reveal the page. The recent-projects list and whether the example exists should be refreshed each time the page comes back, since saving changes the recent list. A test should check that the page is visible exactly while no project is open. It should also check that the view keeps its size beneath the page.